The numeric spin field tells assistive technology only its role and its text. It has no numeric value, range or step, so a screen reader or automation tool cannot read the number as a number. It also cannot set the field in the way it sets a standard spin box. Writes that come through accessibility also ignore whether the field is enabled, so a disabled field can be changed from outside. Assistive tools should be able to read and set the value within the field's bounds, and a disabled field should refuse every such write.

Today SpinEditAccessible is a plain QAccessibleWidget with the SpinBox role. It answers the Value text with the field's text and marks the state editable, and nothing more. It provides no value interface, so a client cannot ask for the current number, the maximum, the minimum or the step. Setting the Value text falls through to the base widget, which does not send it to the inner line edit. The field sets its own bounds, maxValue above and zero below, and lets in only whole numbers, but none of that reaches the accessibility layer.

I'll make the class also inherit QAccessibleValueInterface and return it from interface_cast. currentValue parses the text with readWholeNumber and falls back to 0. The maximum is maxValue, the minimum is 0 and the step is 1. setCurrentValue takes a QVariant, which can hold anything. It rejects non-numbers and non-finite doubles. It clamps the rest to ±1e15, which lies beyond any bound but can still be held exactly as a long long, then rounds with llround. It then passes the result through intoRange before writing the text. Clamping before rounding keeps llround from overflowing on huge inputs. For setText on Value, I'd rather not write the field's text directly. The Value text should behave like typing or pasting, so I pass it to the line edit's own accessible interface, and the field's existing text handling decides what is kept. Both setters return early when the field is disabled.

The line edit's interface is also reachable on its own and writes without checking, so gating in this class is not enough. SpinEdit::noteTextChanged also needs to change. When the field is disabled and the write is not one the limiter is passing, it restores shownText_ before the program hears of it. Tests should cover several routes: writing through the value interface, the Value text, and the inner edit's interface. Each must be refused when the field is disabled, clamped when out of range, and ignored for non-numbers. They should also check that the reported bounds and step match the field.